During online work with the controller, the commands for tolerance violations, teleindication and the teleindication lamp do nothing. Double-clicking the red parameters lamp should list the entries that are outside their tolerance bands, with values formatted as the online view shows them. It should also let the operator adjust bounds and have the change stored. Double-clicking the telesignal lamp should open a teleindication window beside the online view. That window must show the view's own signal watch and must not poll the line alongside the view's reads. The main window's own teleindication, which does poll, must not stay open during online work.

Today `MainWindow::onlineView()` wires the read-clock and set-clock commands to service pages, but nothing handles `OnlineCommand::ToleranceViolations`, `Teleindication` or `TeleindicationLamp`. The tolerance window already exists, but it is created lazily inside the `MenuCommand::ToleranceBounds` case of `runCommand`. That means only that menu path can reach it. I want a small `toleranceWindow()` accessor that both paths share, and the menu case switches to it without changing its behaviour.

For violations I build a `ViolationView` over the shared tolerance window, parented to the online view. I give it the groups, the voice sound file, the folder, and the value style. The session does not expose a value style today, so the session class needs a public `valueStyle()` that forwards to its private `style()`. That keeps the listed values formatted as the view displays them. The menu path always saves the tolerance file, checks sound files and saves settings. Here I do those writes only when the view reports that something changed. Re-saving on every lamp double-click would be needless disk work in the middle of a session.

For teleindication, the obvious route is to reuse `teleWindow_`, the main window's existing instance, but that one polls the line itself. Its reads would collide with the online view's polling. So I keep a separate `onlineTele_`, parented to the online view. It is attached to the session's `TelesignalWatch` through `attachWatch` and never polls. I call `fitToSignals()` on each request, because the signal list may have changed between calls. The plain command shows it modally with `exec()`. The lamp variant shows it non-modally and raises it, so it sits beside the live view.

Two lifetime edge cases follow from this. First, if the main window's polling teleindication is open when online work starts, it has to be closed in `workWithController` before anything else. Second, when `onlineView()->run(setup)` returns, a lingering non-modal online teleindication should be closed, because its watch no longer updates. The header needs the three new private declarations and the `onlineTele_` member.

The whole-program test should pin down four things. A double-click on the Parameters lamp opens the modal list, which has object name "AViewDop" and a "StringGrid1" grid. That list contains the supply temperature entry that is out of band and not the return one. A double-click on the Signals lamp leaves a visible, non-modal `TeleindicationWindow` child of the view. After the online run ends, that window is hidden and the port is closed.